Several text helpers used by the results and fixture screens hand back raw C-string pointers: batting and bowling highlights, innings score text, the competition heading, date and clock text, season labels, contract end dates and random names. Callers cannot tell how long that text stays valid. If any of these pointers share storage between calls, two uses in one statement, or a pointer kept across a second call, can silently show the wrong text. These helpers should return text the caller owns, so every screen shows what it asked for, and the drawing code should keep working unchanged.

Right now `DrawPerformers` stores the result of `getbathighlights` as a `const char*`, checks it with `std::strlen` against `NAMED_TEXT_LIMIT`, then prints it. It passes `BowlHighlights` straight into `TableText`. `DrawInningsLines` does the same with `InningsScoreText`, and `DrawTodaysFrame` with `m_date.DateText()`. `CompetitionHeading` returns `const char*` built from string literals. Helpers that format text into a `const char*` probably write into a buffer of their own. I can't see who owns that memory, and a later call may overwrite it. That is exactly the kind of bug that shows up as the wrong name on screen.

I'll have these helpers return `std::string` and leave the drawing functions as printf-style `const char*` consumers. Converting every `TableText` or `DrawText` call to take strings would touch far more code for no gain. So at each call site I pass `.c_str()` on the returned temporary. That is valid until the end of the full expression, which covers the variadic draw call. `DrawPerformers` is the one place that holds the value across statements. There I keep a local `std::string batsman` and use `batsman.size()` instead of `strlen`, so the `< NAMED_TEXT_LIMIT` check means the same thing. `CompetitionHeading` can keep returning literals, which convert implicitly. Its callers still need a look, in case one keeps the pointer.

Other screens use the same helpers: `SeriesStatusText`, `TournamentStatusText`, `ClockText`, `SeasonLabel`, `ContractEndDateText`, `DateLongText`, and `RandomFirstName`/`RandomSurname` in coach creation. Each of those needs the same `.c_str()` treatment. The main risk is a caller storing `.c_str()` of a temporary in a variable, which would dangle. I'll look for that. A test should call the same helper twice in one expression with different inputs and check that both strings come out distinct. It should also check that the batsman name still appears only below the length limit.